When the run's view-factor file path names a file of another kind, the run treats it like a damaged .kvfm, computes the factors anew and then replaces that file whole. That can be the user's mesh, a log or some text file, and it is lost. The run should refuse with a clear message before it computes anything. A genuinely damaged or foreign-mesh .kvfm should still just be recomputed.

Today kfl_solver_init_radiation resolves the path with calmor_view_factor_path. It computes when VISIBILITY is set or when the file is not readable. Otherwise it loads. A load failure on any bad file is reported, and the factors are recomputed and written over the file. The .kvfm format has no magic mark. The only thing that tells a foreign file apart is the first check kfl_kvfm_read makes on the patch count: negative, or more than the remaining bytes divided by four. Text or a mesh reads there as a count in the hundreds of millions. I will move that check into a shared patch_count_fault so the reader and a new header probe cannot drift apart. A full read would need the mesh's face bound and a lot of I/O, so the probe reads only the first number.

Next to the path function I add a refusal helper that returns an empty string unless the probe says FOREIGN. That covers several cases: no file, a directory, an unreadable file, fewer than four bytes, and a .kvfm of another mesh. The solver calls it right after setting the path and stops with calmor_error when it refuses. That check has to come before any compute.

The recompute test currently lists mesh and log text among the cases that get recomputed. Those cases now move to their own test, which should pin the exact message and check that the file is left untouched. The old 5-byte "truncated" case would now count as foreign, since a count of 5 exceeds the one byte left. So it becomes a file cut short inside its first row.